When a claim's in-flight period ends normally, the ledger should drop that claim's entry, but only if it is still marked InFlight. Any state another party has set in the meantime, such as CleanupPending, must survive, so that active counts stay correct.

ClaimLedger guards its entries_ map with mutex_. It already has demote_in_flight, which changes an entry from InFlight to CleanupPending inside a single locked find-and-check. InFlightGuard marks its id InFlight on construction and records std::uncaught_exceptions(), probably so the destructor can tell an exception unwind from a normal exit. For the normal-exit path there is no conditional way to remove an entry. A caller would have to read the state, release the lock, then erase, and the entry could change in between. An erase that does not check the state could also wipe out a CleanupPending or other state that someone deliberately set.

So I am adding remove_in_flight, shaped like demote_in_flight: one lock, find, and erase only when the state is InFlight. A missing entry or any other state is left as it is. The header comment states this contract. I still need to check the guard's destructor and any other callers so they use this method where appropriate. Tests should cover three cases: an InFlight entry is removed and active_count drops, a CleanupPending entry is kept, and a missing id does nothing.